Several test suites each write their own reference AVI through the AVI library with the same long sequence of calls. That sequence covers creating the file and an uncompressed stream at 30 fps with the quality set, storing the 'txts' info text, wrapping the stream in a compressed stream for the chosen handler, setting a packed 24-bit header, and writing every frame as a key frame. The copies are drifting apart in small details, and any fix to the sequence has to be made in each place. I want one shared way for tests to write such a movie, so the suites produce the same kind of file from the same code.

Right now WriteReference builds its reference movie by hand. It opens a CMovieFile with OF_CREATE | OF_WRITE and creates a CMovieStream from a CMovieStreamInfo of kWidth by kHeight, with a frame size of kWidth * 3 * kHeight and a rate of 30 frames per second, and with dwQuality set. It writes kInfo as the 'txts' data. It then fills AVICOMPRESSOPTIONS for the handler and quality, wraps the stream in a CMovieCompressedStream, and sets a Packed24 CMovieBitmapInfo header. Last, it loops n from first to last, calling MakePackedFrame and writing the bytes after the 40-byte header at index n - first as a key frame. The conversion test's Convert function and the AVI document test repeat nearly the same sequence. They differ in small ways, such as a unique_ptr reset versus a scope exit, and sizeof header versus a literal 40.

I plan to move the sequence into a shared helper, avitest::WriteLibraryMovie. It takes a plain settings struct holding the path, width, height, frame count, handler, quality and info text, plus an optional callback that returns the pixels for frame i. Convert can use the default frames, since its comment says they are MakeFrame's. Here I pass a lambda that maps i to frame first + i and strips the 40-byte header from MakePackedFrame's block, which keeps the order and the content the same as before. The frame count becomes last - first + 1, so the case where first equals last still gives one frame. The helper's written indices run from 0, which matches n - first. After this the four Movie* includes are no longer needed here.

One thing needs a look. The old code used ASSERT_EQ inside a void function, which returns early on failure, so the helper has to report failures in a way the caller's test still sees. The existing tests that compare the threaded writer against this reference should keep passing unchanged. That shows the helper writes the same movie the old code did.